The import wizard hangs when the data file or the sample names file is a named pipe whose writer has not sent anything yet. The window stops painting, and Cancel, Escape and the close box do nothing until bytes arrive. Cancel should end such a wait at once and leave the wizard as it was. Clicks and keys must not reach anything else during the wait.

Going back and then forward again over a one-shot names pipe currently loses the names already read from it. Those names should be kept, with a note saying so.

The "could not be read" note should also:
- show a folder path typed with a trailing "/" as it was typed, instead of an empty name;
- cover read failures, not only open failures;
- when a device such as /dev/zero is chosen, give the reason it cannot be used.

Today pgDataFileNextButtonClick calls TRun::Import and pgSamplesFileNextButtonClick calls ApplySampleNamesFile directly on the GUI thread. Both go through the text reader. A named pipe is opened without blocking, but its bytes are then waited for. The progress indicator's pump, going by the note I'm writing beside it, deliberately leaves user input queued so that no second engine operation starts mid-step. So while a read waits for a silent writer, nothing the user does is even seen.

The fix I want is a wait hook the reader calls between slices of its wait. On the GUI side the hook pumps all events, so painting continues, and returns whether Cancel was asked for. If it was, the reader throws TTextReadCancelled. Pumping all events reopens the door to re-entrancy, though. I therefore install an application-wide event filter for the read, and it acts only while the hook is actually pumping. It swallows mouse, key, wheel, touch, tablet, drag, hover, shortcut and context-menu events. From that stream it notes only three things: a left-button release inside the enabled, visible Cancel button; Escape in the wizard's window; and a Close on the wizard itself, which it ignores and records. I could instead run the read on a worker thread. But the engine's progress and run objects are used from the GUI thread, and a pump-plus-filter keeps the change local to this file.

I should not call wizard->Cancel() from inside the catch, since the step that read may still be on the stack. Instead I catch TTextReadCancelled in both steps, set stop, and post the Cancel with a zero-delay single shot guarded by the form. For the data page this also means honouring samples_stop from the nested names step, because a cancel there must stop the data page too.

The second problem is re-reading. When a names pipe's writer has gone, a second Next reports that it cannot be opened or read, and every sample falls back to its wells. After each clean read I remember the run pointer, the path as given, and the sample names in order. When the same path fails again for the same run, and the sample count still matches, I restore those names and say they are kept. I clear the remembered run whenever a new import succeeds. The engine apparently also has a "Cannot read sample names file" warning alongside the open one, so NamesFileOpenFailure has to accept either first line before the "Reason:" line. I don't record names after a thrown exception, or after a failure reason, so a bad read never becomes the remembered state.

Smaller edge cases follow. QFileInfo::fileName() is empty for "folder/", which leaves the note's bold name blank, so when that happens the note falls back to the path as typed. Devices stay selectable in IsExistingFile, and the reader refuses them with its reason, so the user sees why rather than a greyed Next. The comment there needs updating to say so.

Tests should cover:
- a note case per path: a missing file, a folder, a folder with a trailing slash showing the full path, /dev/zero showing "zero" with the device reason, and a gone pipe;
- a pipe held open with no data, where a scheduled Cancel click ends the wait, leaves the page unchanged, and closes the wizard;
- an event counter showing that input such as mouse presses on other widgets does not arrive during the wait;
- re-reading a one-shot names pipe keeps the first names.